A command from the page that throws an exception does not get a refusal the script can read. An application command throws straight out of the message handler. A plugin command throws on a worker thread, which probably takes the whole process down. A throwing command should instead be refused with the exception's text, and it should never be answered twice. A panic must stay fatal.

Separately, a second start passes its start-up notification id to the running copy. A very long id makes that handover go unanswered. The second start should still end cleanly, and the window should still come to the front.

Today `handle_message` calls a bound application command directly with the payload and the reply. Whatever that command throws leaves `handle_message` and travels up into whatever called it. A plugin command runs inside `state.backend->spawn`, and an exception there escapes the thread's function, which most likely ends in `std::terminate`. Either way the script never gets an answer, and the program may die over a command's own failure.

For application commands I wrap the reply in a once-only `BridgeReply`. It holds a shared atomic flag, and only the first call goes through to the real reply. The command gets that wrapper, and it is probably copied into other threads by commands that answer later. If the command throws, I answer through the same wrapper with `answer_failure("Command " + name, current_exception())`, which gives "Command X failed: <text>". A command that answered before throwing keeps its answer, and the failure text is dropped. One edge I accept is a command that hands the reply to another thread and then throws. If the failure wins the race, the later real answer is silently ignored. `PanicUnwind` must not become a refusal, so I catch and rethrow it first. A panic stays a fatal failure. A single try/catch around the call alone would not stop a double answer, and that is why the flag exists.

The plugin path is simpler, because the handler returns its answer instead of replying itself. I catch around the handler call, reply with `answer_failure` and return. The existing not-found answer remains for an empty optional. The call queue's worker gets the same treatment in its own file. A queued call that throws is answered as "The command failed: …", so it does not end the queue's thread.

For the startup id, `FolderLock::take` receives `state.backend->startup_id()` as is. The request that hands the id to the running copy holds at most 1 KiB, including its newline, and a longer one goes unanswered. So I cap the id at 1023 bytes. A longer id is replaced by an empty string rather than cut, because half an id means nothing to the launcher. The window still comes to the front, and this start still exits through the `!*lock` path. Real launcher ids are far shorter, so nothing normal changes.

Tests should pin down several cases. An application command that throws `std::runtime_error` is refused with "Command <name> failed: <text>". One that replies and then throws yields exactly one answer. A `PanicUnwind` still propagates. A throwing plugin handler is refused instead of killing the process. An id of exactly 1023 bytes is passed on unchanged, and one of 1024 bytes becomes empty.